Running the CLI against a page server that never answers hangs forever. The page fetch is not bounded by --timeout, and Ctrl+C does nothing until the page arrives, because the interrupt watch only exists during the download batch. The page fetch should honour the same time-out as the files, and Ctrl+C during the page should end the run with the interrupt exit code.

In main today the CurlPageFetcher is built with no arguments, so it probably has no time-out, and RunGet only creates its CancelRequest and InterruptWatch after ScanPageOf returns. A silent server therefore blocks the page fetch with no way out. My plan is to pass options.timeoutSecs to the fetcher for both of its time-out parameters and to build one InterruptWatch in main before either command runs. Its callback calls fetcher.cancel() and sets CancelThis and CancelAll on a CancelRequest that main owns. RunGet then takes the cancel request and the watch as parameters instead of making its own, and RunList takes the watch. Creating the watch only once covers a Ctrl+C that arrives between the page and the batch, because the watch still knows of it by the time the batch would start.

ReportScanFailure's bool can't tell an interrupt from a failure, so it gives way to PageScanExit, which takes the watch and returns ExitInterrupted or ExitPageFailed. It also prints the real cause, for example "HTTP status 404". Tests should pin down two things: --timeout 1 against a stalling server gives ExitPageFailed with "Timeout was reached", and SIGINT during the page gives the interrupt code.